Two problems show up when pictures with sprites are played. With several monitors, each showing its own light, a light's sprites see the view rectangle of whichever light was laid out last, not their own, so their right edge in picture pixels is wrong and they move in the wrong space. Also, before a device reset a light still leaves its picture's texture, the vertex stream and the sprite indices bound to the device, which can get in the way of the reset. Each light's objects should use their own picture's space, and releasing a light should leave nothing of its frame bound, so the device resets cleanly.

The picture-objects tests cover drawing: sprites over the picture, in slide order. Nothing checks which object space a sprite sees when more than one light exists, or what a light leaves bound on the device once it has drawn. Both matter with several monitors and with device resets, so I want tests here that pin them down.

For the object space, the symptom points to shared state. A sprite kind asks for `RightEdge()`, and that value probably comes from something set when a light is laid out (`SetStretch`), not from the light doing the update. Lay out a wide light, then a tall one, and the wide light's sprites likely see the tall picture's edge. The fix I want is for each light to set up its own object space before its objects update, not for layout to decide it once. I could instead have the second layout not overwrite the first, but that breaks as soon as there are two monitors. The space has to follow the light being updated.

To test this I need a sprite kind that reports what it sees. A small `EdgeRecordingKind`, next to the existing `ParkedSpriteKind`, stores `RightEdge()` through a pointer each time `UpdateSprite` runs. I give one light a 64×32 picture and the other a 32×64 picture, both at stretch 0, so the edges are plain picture pixels: 64 and 32. The wide light is created and laid out first and the tall one second, which is exactly the order that exposes the bug. Then I update them in turn for two frames and check both edges each frame. The second frame matters, because state left over from the other light's update is what would leak in.

For release, the light draws its picture and the sprites through stage 0, a vertex stream and the sprites' indices. If those stay bound after `ReleaseDeviceResources`, the device still holds references when it resets. The light should unbind what its own frame used. I build one slide with a picture and one red sprite and draw two frames with the existing helper. I read stage 0's texture, stream 0 and the indices, and fold them into a single string such as "texture stream indices drawn". A failure then names exactly what is still bound, not just a bare boolean. This needs `<string>`. First I assert that all three are bound after drawing, so the test can't pass trivially. After release I expect only "released". Then `test_device().Reset(kWidth, kHeight)` must return `D3D_OK`, which is the outcome that actually matters.

This belongs with a player-side guarantee as well. The player test uses a light that records its calls and releases nothing itself. The player should still clear all eight texture stages, the stream and the indices before a reset, whatever its light left bound. The two layers guard different things. The light test covers a light used on its own. The player test covers lights that forget to clean up. The renderer tests also move to counted texture handles (`ComRef`), so a handle picture kept alive by the light isn't leaked or left dangling across a release.

Edge cases I want covered: a light that was laid out but not yet drawn should release without trouble. A texture bound only on a stage other than 0 is the player's job, not the light's. The light test should only claim stage 0, since that is all the light draws through.